Reading a requested document (a named file or standard input, as cartel-enviar does) gives back only the text and the properties. The count of lines that are not part of the text is worked out and then dropped. The caller needs that count, for example to warn before a save rewrites the file. A failed read must still leave everything the caller holds untouched.

Right now `LeerDocumentoPedido` takes `texto` and `propiedades` by reference. Inside, it reads into local strings and a local `fuera` counter, calling either `LeerEntrada` or `LeerDocumento`. `fuera` never reaches the caller. `LeerDocumento` shows the same pattern: it passes the count through an optional `qsizetype *`. I could add a third out-parameter here too. But all three values belong to one read, and every reader passes them along together. So I'd rather group them into one `TextoLeido` with `texto`, `propiedades` and `lineasFueraDelTexto`. Then `LeerDocumento`, `LeerEntrada` and `LeerDocumentoDeBytes` all take that same struct, and there are no nullable pointers to check.

The all-or-nothing rule stays. The pedido path reads into a local `TextoLeido` and copies it to the caller only when there is no error. Every caller, and the document tests that used separate strings, has to switch to the struct. Those tests include `lecturaFallidaNoTocaNada`, which presets the count to -7. The stdin test should start with recognisable values: "previo", "previas" and a count of -1. On success it should find "HOLA", "Dirs:  Hall" and 0 lines outside the text. On error all three preset values should be unchanged.